The report setting in recovery options does not survive a round trip through the options text. It is never written out, and reading the text back ignores it, so a saved configuration silently loses it. It should be written and read back like trim and split.

OptionsText serializes RecoveryOptions as "key = value" lines for split, names and sort (trim probably gets the same treatment earlier in the function). ParseOptions splits each line at the equals sign, trims key and value, and dispatches on the key, using SetFlag for the boolean ones. The report field has no line in either direction. Whatever a user sets is dropped on save, and a loaded file always leaves report at its default. I am adding a "report" line that uses the same flag helper as split, plus a matching key in ParseOptions that uses SetFlag. That keeps its spelling and its handling of bad values in line with the other booleans, with no special case.

Older files without the key still parse and keep the default, since unknown or missing keys are simply skipped. I still need to check whether OptionsText output is compared verbatim anywhere, such as in golden tests, because the new line changes that text. A test should round-trip both report values through OptionsText and ParseOptions and assert equality. It should also check that text without a report line leaves the default unchanged.